When an error or other message is too long for an ordinary message box, it opens in a separate scrolling window. That window always carries the program's name as its title, so the message's own caption is lost. A long error is no longer titled "Error  : " and looks like any other text the program shows. The scrolling window should keep the caption the message was raised with. Long text shown on its own, without a caption, should still be titled with the program name. Short text should keep appearing in a normal message box titled with the program name.

Right now `ShowQtMessage` checks `TooLongForBox(request.text)`. When the text is too long, it hands only the text to `ShowQtLongText` and returns, so `request.caption` never gets past that point. `ShowQtLongText` then checks length again. Short text gets a `NewBox` titled with `ProgramIdentity.programName`. Long text gets a `QDialog` named "LongText" holding a read-only `QPlainTextEdit` named "Memo1", titled through `ProgramTitle()`. So every long message, errors included, ends up titled with the program name.

The cause is simple. The scrolling dialog is built inside a function whose interface has no caption, and the message path reuses that function because the dialog code lives nowhere else. I could add a caption parameter to `ShowQtLongText`, but that is a public entry point and other callers probably depend on its current signature. Instead I'll move the dialog construction into a file-local helper that takes the caption, text and parent. `ShowQtMessage` calls it with `request.caption`. `ShowQtLongText` calls it with `ProgramIdentity.programName`. This also stops the message path from re-entering the public long-text function only to have it check the length a second time.

Everything else about the dialog stays as it is: the object names "LongText" and "Memo1", application modality, read-only plain text, the OK button box wired to accept, and the 640×480 size. The host test already finds the window by its "LongText" kind, so those names must not change. With the dialog moved out, `ProgramTitle()` has no callers left and can go. I'll restructure `ShowQtLongText` to handle the long case first and fall through to the message box. Its short-text behaviour stays the same: a box titled with the program name, OK only, exec, then delete. The caption goes through the existing `Q` conversion, so non-ASCII captions should come through as UTF-8 the same way the text does.

One edge case is a caption that is empty or mostly padding, such as "Error  : ". The helper should pass it through unchanged, with no trimming and no fallback to the program name, because the caption is exactly what the caller asked for. Another is Escape: the dialog is a plain `QDialog`, so Escape rejects it, and the caller ignores the result either way.

The test needs to fix both titles. Sending a long text through `ErrorMessage` should open a scrolling window whose `windowTitle()` is exactly "Error  : ", closed with Escape inside the modal driver. A short text through `ShowLongText` should still open a normal box whose title is the program name, which the test expects to be "VUKO". The existing checks on the window's kind and its shown text should keep passing.